The history data list always shows every record in the file, even when the curve view is zoomed in on part of it. The list should show only the records the curve currently shows, with rows numbered from 1 inside that range. The last record of a zoomed range must be included, and a range that is out of bounds or reversed must simply show nothing. A record count that disagrees with the records actually loaded must never lead to reading records that are not there. Columns should also open at sensible fixed widths.

Today `DataList` takes only the record set, the language flag and the channel types. `RowCount` is the size of `set_.records`, and `Cell` uses the row directly as the record index. The list therefore has no idea of the curve's range. The curve state already holds a `firstIndex`/`endIndex` pair for the zoomed window, but nothing passes it to the list. Each enabled channel gets a column after the number and time columns. The widths are left to whatever the table picks.

I plan to give the constructor a first index and an end index, with defaults that keep the old whole-set behaviour. From them it works out a first record and a row count once. `Cell` then maps a row to a record through a small `RecordOfRow` helper, which returns -1 outside the range. That lets every lookup share one bounds check. Column 0 still prints `row + 1`, so a zoomed list numbers from 1 and not from the record index. I treat the end index as inclusive but clamp it to the last usable record. For a zoom of 100..199 whose end index is 200, the list shows 101 rows and the last one is record 200. For the whole set the end index equals the count, so no extra row appears. The start clamps at 0. A reversed or out-of-range window gives zero rows instead of a negative count.

The usable count matters because `recordCount` in the set can disagree with the vector. I intend to take the count from a shared helper, probably the one the export code uses, so the list and the exports agree. The enabled-channel list should come from the same place and not from a local loop. A fixed `ColumnWidth`, 50 for the number, 240 for the time and 100 for each channel, gives the table steady widths without measuring text.

Around the list, the Qt model has to hold the `DataList` by pointer so it can be rebuilt with a new range inside a model reset. It needs its own copy of the channel types, because each rebuild passes them to a new list. The table setup helpers should apply the column widths. The view will hand over a callback that returns the current range. Whoever owns the list then still needs a look to be sure it rebuilds when the zoom changes.

The tests should pin down several things. A set with channels 1, 2 and 5 enabled gets exactly five columns, with the right headers, units, decimals and an "Error" marker for a missing sample, plus the three column widths. A zoomed range includes its end record, numbers its rows from 1, and maps rows to records correctly, with blanks past the end. The whole set shows exactly its count. Reversed, out-of-range, negative-start and empty inputs give the expected row counts. Finally, a `recordCount` of 1000 over three held records gives three rows and an empty cell past them.